After a month's download, the coupon sequence summary and the spreadsheet read every downloaded XML file from the folder a second time. The download has already read each of those files while writing them. The coupon facts should come from that same reading and be identical to what re-reading the folder gives, so the per-company and single-CNPJ paths stop paying for a second pass over the disk.

Today BaixarUma calls BaixarDocumentos, which writes each document and hands it to summary::LerXml for the summary tables. Afterwards it calls summary::LerCupons on ArquivosBaixados(pasta, lista) to get the coupons for CalcularSequencias and SalvarResumo, which means reading every file again. Run does the same before SalvarXlsx. The reader inside the download already decodes each document, so I want BaixarDocumentos to take an optional output vector of summary::Cupom. The InOrderReader fills it from what LerXml returns. With that in place, BaixarUma only declares the vector, passes its address, and drops the LerCupons call. The include changes from cupons_do_mes.hpp to cupom.hpp. Run passes the vector only when an xlsx is requested.

The coupons have to match what the folder holds, not what the server sent. If a name comes twice, the later document replaces the earlier one in the first one's place. Empty files give no coupon. A thrown-away listing pass gives none either. The summary tables keep every document, as they do now. A test should compare the returned coupons field by field with LerCupons of ArquivosBaixados for each arrival mode, covering a duplicate name, an empty file and an anticipated pass.